The EMU currency list in the inspector handles a row whose text is no currency code differently from the time-zone list: it shows the text with nothing chosen and keeps the row's old index. Both lists should behave alike. A new list should start with its first currency chosen, and unknown text should take the chosen entry's place and go back with that entry's index.

Today this file holds `TKelInspTZComboBoxEditLink::LoadRow`. It handles three cases. An empty row chooses nothing. A text that matches an entry exactly, with case, chooses that entry. Any other text overwrites the entry chosen when the edit starts and becomes the list's text. The EMU link has its own `LoadRow`. It calls `EnsureItemsLoaded` and `SetEMU(entry + 1)`, and for unknown text only sets the text, so nothing is chosen. I want EMU to follow the time-zone rules. Copying the function would leave two versions to drift apart, so I am moving it into the shared `TKelInspListLink` base as a protected helper. Both links' `LoadRow` will call it, and this file loses its definition.

The helper has to call `EnsureItemsLoaded` before `findText`. The EMU link relied on that call, and it is probably harmless for the time-zone list. The EMU link also needs `AfterCreateEditor` to choose index 0, and `RowText` to return `ChosenEntry`. That way a replaced entry goes back with index 0, not the row's old index. The header comments need rewording to match.

Tests should pin down four things. A new EMU list has index 0, "ATS". "Gulden" replaces entry 0 and goes back with index 0. A later row reading "NLG" chooses index 8. Entry 0 still reads "Gulden" while the list lives.